The edit command's scale option only works for VST2 plug-ins today. It sends the VST2 vendor-specific scale request whatever kind of plug-in is loaded, so a CLAP plug-in is never asked to scale. A CLAP editor should also draw at the requested scale before its size is read.

RunEdit reads "scale" and clamps it to between 1 and 3. It then calls host->Dispatch with kEffectVendorSpecific, kScaleVendor and kScaleRequest, and only after that asks EditorSize. That dispatch is VST2 vocabulary. The host object now seems to hide which format is loaded, and its Vst2() and Clap() accessors probably return null when the plug-in is of the other kind. So the scale request has to be routed by format. When Vst2() returns a PluginHost, I keep the same dispatch. When Clap() returns a host, I call a new ClapPluginHost method that ensures the GUI exists and calls gui_->setScale. I also need the two host headers included here.

I add a method on the CLAP host instead of reaching into clap_plugin_gui from the CLI, so gui creation stays inside EnsureGui. If a CLAP plug-in refuses the scale, the method returns false. I ignore that, as the VST2 path ignores its result. The ordering has to hold: the scale is set before EditorSize. A test should check that a CLAP editor at a scale reports the scaled size and puts its controls there, and that the existing VST2 scale test still passes.